Cropping a picture during file processing allocates a second full-size buffer and copies the rectangle into it. For large pictures this doubles peak memory for the crop and costs an extra allocation. A crop that lies inside the picture should reuse the existing memory and produce exactly the same bytes as today's crop. The crop result must not change in any way.

Today ProcessFile computes the crop origin and replaces the picture with CropPic(0, 0, CropWide, CropHigh, X, Y), which builds a fresh cImage. I want an in-place variant that keeps the w×h rectangle at (x, y) in bits_ and matches CropPic byte for byte. Rows are stored bottom up, so the new bottom row is memory row Height − y − h. The new stride is never larger and that source row is never lower, so every row moves to a lower or equal address. Moving rows from the bottom up with memmove never clobbers a row still to be read. Padding past 3·w in each new row has to be zeroed so the bytes match CropPic's. The header's width, height and biSizeImage follow. For anything outside the picture, or a zero size, or an invalid picture, it returns false and leaves the picture alone. ProcessFile then falls back to CropPic, which keeps the existing clipping behaviour.

The test should compare in-place against CropPic for the full picture, an interior rectangle, offset edges, a single corner pixel and a tall narrow strip. Odd widths matter because they exercise stride padding. It should also check that rejected rectangles leave Width() unchanged. Probably the CLI's mallopt tuning for reusing freed large buffers is no longer worth keeping, so I'm dropping it along with the malloc.h include.